The solver computes with the full-precision azimuth and distance it is handed. The window's entry fields, though, show those numbers rounded to their own decimals, so a report can list parameters that differ slightly from the values actually used. The solution should use exactly the numbers a user would see and could type back into those fields.

Right now Solve passes job.azimuth and job.distance into the commands exactly as they arrive. Those values can carry more precision than the azimuth field, which has three decimals and tops out at 359.999, or the distance field, whose decimals are given by the unit's entryDecimals. The printed parameters then come from the rounded text while the computation uses the raw double, so the two can disagree in the last digits. A raw azimuth a hair under 360 is worse: it would round to 360.000, which the field cannot hold.

I'll take the incoming job as "entered" and make a local copy. In that copy the azimuth and distance get rounded through RoundedMagnitude, the same formatting the display uses, and parsed back with from_chars. Parsing the formatted text, rather than scaling by a power of ten, guarantees the number matches the printed digits. The sign has to be put back afterwards, because the helper works on magnitudes. The azimuth is also clamped to 359.999. Because the distance needs the unit, that lookup moves up before the rounding. Tests should cover an azimuth such as 359.9996 clamping to 359.999, a distance with extra decimals, and negative values keeping their sign.